The user-selection state (which users are picked, the current ID, the token, the login flags) sits in a catch-all application delegate singleton. It is mixed in with screen navigation, and the constants header lives under the state folder. Every screen that only needs session data ends up depending on the whole delegate. The goal is to separate session state from screen handling so each screen reaches only what it uses. The coach user-account management view should read and update selections through the session alone.

Right now this view pulls in the AppDelegate header and calls AppDelegate::getInstance() in two places. In refreshTheHighLight it reads selectedUserIdArr() to rebuild userSelected. In selectBtnClicked it takes the same list by mutable reference and edits it. It never uses anything from AppDelegate beyond the selection list. So a session-only object that exposes selectedUserIdArr() with the same reference semantics can replace it, and picked can stay a QStringList& in the click handler.

I'm moving the constants include to its new Constants folder and pointing the view at Session::instance(). I'm not routing through some facade that keeps the old delegate around, because the tests are also dropping appDelegate() and moving to Session and AppScreens. The local variable named app is a little misleading now, but renaming it isn't needed.

Tests should pin down that the selection restored at startup and the removals made after a cancelled account show up through Session::instance(). Since the list is a mutable reference, edits made in this view must persist into the saved selection.